The fish wall tests check that a fish turns and is pushed back at a side wall, and that its pitch target is mirrored at the top wall. They do not check two things a viewer sees. A fast fish should slow down near a side wall. The body should tilt toward its pitch target gradually, down or up. Both behaviours need coverage so they cannot regress unnoticed.

The side-wall test pushes a fish past the wall and checks that the heading flips to 180 and the segments follow. Nothing checks what happens to speed near a wall. The top-wall test checks that Y is pinned to YTop and PitchTarget becomes -30, but not how Pitch moves afterwards. I want to test observable behaviour, not internal constants. So for the wall I set a separate fish g at speed 0.4, five units inside XMin, tick once, and only assert that Speed drops below 0.4. I avoid pinning an exact deceleration.

For pitch, the body should approach its target one degree per frame. After the top-wall bounce I tick the same fish ten more frames and expect Pitch to be 30 - 10. That assumes Pitch was 30 when PitchTarget was mirrored to -30, which probably follows from the test's setup. To cover the other direction, a fresh calm fish with PitchTarget 10 ticked four times should reach Pitch 4. I keep these additions inside the existing tests so they reuse CalmFish and Ticks.